The program's settings (last folder used, window geometry, column widths) only end up in ~/.config/Lodrin/Lodrin.conf if main() names the organisation and application first. Tests and any other entry point have to repeat that naming. Settings should always reach the same file, however the program starts.

Right now every QSettings in frmVaro is built with the default constructor. AnadirCarpeta and AnadirFicheros use it for kUltimaCarpeta, colocaVentana and closeEvent use it for the geometry, and Form_Load uses it for the columns. Which file a default-constructed QSettings opens depends on the organisation and application names set globally on QCoreApplication. So main() sets both to "Lodrin", and the test helper AjustesEn does the same. If either setting is dropped, or code runs before it, settings go to another file and are lost without warning. The data folder shouldn't depend on these names either.

I'll add one constant next to the class, kAjustes = "Lodrin", and pass it as both organisation and application at every QSettings site. That keeps the same file, Lodrin/Lodrin.conf. Then main no longer needs setOrganizationName, and AjustesEn only needs QSettings::setPath. main keeps setApplicationName, probably for other uses. The keyboard test should read the saved folder back through QSettings(kAjustes, kAjustes) to check it landed in the expected file. Any QSettings elsewhere in the project probably needs a look so it follows the same pattern.